The AVX2-or-default cloning of hot row loops is declared twice, as the same private macro in the grain code and in the noise field code. The blur's vertical box pass runs its per-row column-sum loop inline, with no vector clone. The wanted outcome is one shared definition of the cloning rule, used by the grain, noise and blur row loops alike, so the three cannot drift apart. The blur's column pass should gain the faster path, and results must stay bit-identical on every platform.

Today the grain file defines LUMI_GRAIN_CLONES and the noise field file defines LUMI_ROW_CLONES. Both expand to target_clones("avx2", "default") on x86-64 GCC-compatible compilers and to nothing elsewhere. Each copy carries the same comment: both builds give the same bits because FMA contraction is off project-wide. GrayGrainRun and ColorGrainRun use the grain copy. In the Gaussian blur, BoxBlur's vertical pass adds the entering row to the running sums, writes DivideRounded of each sum and subtracts the leaving row in a plain inline loop. That loop gets no clone.

I'll move the macro into a small shared header, render/RowClones.h, under the name LUMI_ROW_CLONES, and drop both private copies. The grain functions switch to that name. I keep the spelling the noise code already uses rather than inventing a third. For the blur, target_clones applies to functions, not loops, so the column loop moves into its own function, AdvanceColumnSums, and that function gets cloned. Its sums and out pointers are __restrict. entering and leaving are not, because at an edge they may be the same row. The add-then-divide-then-subtract order stays as it is, and the double arithmetic in DivideRounded must not be reassociated. The shared header should probably keep the no-contraction note, since that is what justifies the claim of identical bits.

A test should pin down that the grain and box-blur outputs match exactly between the cloned AVX2 path and the default path on x86-64. It should include edge rows where entering equals leaving. I also still need to check whether anything else relied on the old grain macro name.